When a script drives a `trestlar run`, nothing shows which of its answers was used for each alert, dialog or input prompt. Nothing shows when the script had no answer and the host fell back to a default either. With `--verbose`, each one should be reported as it happens, along with the script line it came from, so that a script that goes wrong can be traced.

In the host's operations, `HostInterface` offers each interface call to the dialog manager first. If that doesn't handle it, it falls back to its own fourcc cases such as "RBPL". The alert handler asks `dialogs().answerAlert` for the script's answer, then tries the queued `alertAnswers_`. If neither gives one, it uses the first button. The `AlertRecord` keeps the chosen answer but not where it came from. For the verbose echo I need the script line. `answerAlert` can fill an optional line out-parameter straight into `record.answerLine`. That keeps the default null for other callers. `answerLine` stays 0 when the answer comes from `alertAnswers_` or the first button. It also stays 0 when the script has already failed, so the echo then says the script had no answer.

The host now also owns a `Pointer` for click input requests. Its interface codes need a route: `HostInterface` should offer each call to the pointer after the dialogs and before the host's own cases, as the dialog manager already does. A test should check that a verbose run prints the alert's answering line, or the no-answer text when there is none.